The renderer can be reached two ways today: a separate engine_render global kept next to the other engine globals, and the renderer's own instance. Anything that sets one and not the other desynchronizes them. The renderer should be reachable from one place only, and the engine-globals test should still confirm that everything starts empty.

Right now engine_globals declares and defines engine_render. The service start creates the renderer and stores it there, run checks it for null, and update_step, render_step and set_display_mode all call through it. The game's set_display_mode, the window-title outline and the comparing test harness read it as well. My plan is to remove the global and use KC_RENDER::instance everywhere. The renderer already assigns that to itself when it is constructed, which is why start can keep a local pointer. The service constructor and test fixtures set and clear KC_RENDER::instance in place of the old global. Keeping both pointers and copying one into the other would only keep alive the mismatch I am trying to get rid of.

The engine-hooks test checks that every global starts as nullptr. It used engine_render, and that name will no longer exist. The test will now include render/KC_RENDER.h and put KC_RENDER::instance in the same slot of the globals array, so it still asserts that the renderer pointer is null at startup along with the other eight. This depends on instance starting as nullptr before anything constructs a renderer, which I still need to confirm in KC_RENDER.